The command-line tool can only inspect feeds (info, format, read) and cannot produce or change them. Users want to write a feed from the JSON record that read prints, convert a feed between rss1, rss2 and podcast formats, and rewrite a feed so that an unchanged feed is left byte-for-byte intact.

The kCommands table currently registers info, format and read. Each entry has a name, a usage string, a one-line description and a handler taking a CommandContext. printUsage probably builds help from this table, and dispatch probably matches on the name. Nothing in the table writes a feed, so the read side has no counterpart. I'm adding three entries and keeping each handler separate, because their semantics differ. write takes a RECORD.json and a FEED path, and missing keys fall back to defaults. convert takes --to F and rewrites in place unless -o OUT is given. rewrite round-trips a feed.

The handlers are declared in the header next to runRead, and their definitions still have to be written. The trickiest part is rewrite: if the re-serialized bytes equal the existing file, it must not touch the file, so its bytes and modification time stay the same. Tests should cover that case. They should also check that write accepts exactly the JSON that read emits, including partial records, that convert rejects an unknown --to value, and that -o leaves the input file unchanged.